When a clerk saves an incomplete order, the only message is "Es wurden nicht alle Datenfelder ausgefüllt", and the cursor stays where it was. If the client id is missing, nothing says that the client must first be created ("Neu") or taken over with "Suchen", so clerks look for a field they cannot fill. After the message, the cursor should land on the first empty field the clerk can type into. After an unreadable exchange date is reported, the cursor should be on the date field. The tests should also cover the connection dropping before the transaction begins.

Today `DSspeichern` shows the bare incomplete-data text when `DatenLeer()` fails and returns. The focus stays wherever it was. The invalid-date path shows its hint and returns the same way. The client id in `Text1[5]` is never typed; it is only filled through "Neu" or "Suchen". So the generic message leaves the clerk with no way forward. I will add a second paragraph, joined with `vbCrLf`, only when that id is empty. Otherwise the text stays exactly as before.

For the focus, I won't call `setFocus` directly. The message box is modal and would take the focus back when it closes. Instead the form remembers a widget to focus once the dialog is gone (`fokusDanach`), and the test reads it through `nimmFokusDanach`. The target is the first empty mandatory field. When the empty field is the id, the client's name box `Text1[0]` stands in for it, because the id box cannot take input. For the date error, the target is `Text3[5]`, where the bad value sits. `erstesLeeresPflichtfeld` has to map the id to the name box; that mapping still needs a look.

In the incomplete-data test, the row with `mieterLeer < 0` probably leaves only the client id empty. It should expect the extra line and focus on `Text1[0]`. Rows that blank a `Text2` field expect the plain text and focus on that field. Both cases check that the focus is handed out once, with a second call returning `nullptr`, and that nothing is stored. The date test pins the focus to `Text3[5]`. I'll also add a "vor BEGIN" row to `verbindungWeg`, so that losing the connection before the transaction starts is reported with a reason and nothing is stored.